The player header mixes two things: the general Player API, where any number of players may exist, and the slideshow's six operations over a single process-wide Player. Every user of the Player API therefore also pulls in the global player, the stream and XM reader headers, and the free functions keyed by Song*. The general player header should describe only Player objects. The slideshow's process-global operations should be declared separately, so code and tests depend only on what they actually use.

Right now the player header declares player_start, player_stop, player_get_order, player_get_row, player_get_blocks_heard, player_song_pass_blocks, player_song_pass_plays_row, song_free and player_start_error, all but the two song-pass ones working on one Player of the process's own. The implementation file defines that global `Player player{}` and player_set_output, and it includes song_length.h and song_pass.h only to serve these wrappers. So the general header has to include module/stream.h and module/xm_reader.h, and any Player user is coupled to the global. The clean cut is to move all of this, declarations and definitions together, into a separate process-player header with its own source file. Leaving the declarations in place behind a comment would keep the coupling, so I won't do that.

After the move, the player header keeps audio/block.h, audio/start_error.h and module/song.h, and loses the stream and reader includes. Its top comment should point readers to audio/process_player.h. Code that relied on those includes coming in transitively will probably need its own includes now, and that needs a look. Tests that only load songs should release them with song_release rather than song_free, since song_free now lives with the global player. Tests that really drive the global player should include the new header. The tests should pin down that song_free still stops playback only when the freed song is the one playing, and that player_song_pass_plays_row still refuses a null song or one with more than max_channels channels.